If the library sits on a drive that gets unmounted, the catalogue lists the empty mount point and reports zero photographs. The engine then treats every photograph it knew as deleted. Separately, when a file is later moved to the trash, nothing records which version of that file the user actually reviewed. A file edited or replaced since the review can be trashed without anyone noticing. A library that held photographs and now appears empty should be reported as unavailable, not as emptied. For each file, the catalogue should be able to say what state the review was based on.

Today `Catalogue::all()` walks the root, turns every walked folder into items and describes them as a complete pass. An unmounted drive usually leaves an empty directory behind. The walk succeeds, yields no items, and the caller receives an empty list that looks exactly like a library whose files were all removed. The fix belongs here, before `describe`, because this is the only place that knows the listing was meant to cover the whole library.

I am keeping the emptiness test narrow. The root's own entries count as empty if every one is hidden, per `isHiddenName`. On its own that is not enough, because a brand-new library is legitimately empty. So I also require that the cache-backed memory is non-empty, and I add `heldFiles()` for that check. It takes the mutex and calls `loadMemory()`. I call it before `describe` runs, so the lock is not held twice. In that case I throw `libraryUnavailable` with a message saying the root is empty although it held photographs. I rely on `folders.front()` being the root's own listing. That is probably what `walkLibrary` guarantees, but I need to confirm it always returns at least the root, or `front()` is undefined.

For the review stamp, `Remembered` gains two optional stamps: `listed` and `measured`. `listed` is the stamp the engine reconciled against, so it should move only on complete passes. That is why `Pending` now carries `complete` from `describe`. In `factsOf`, a cache hit on a complete pass refreshes `listed`. A freshly read file sets `listed` when the pass is complete, or when nothing was recorded before. Partial passes through `itemsIn` must not overwrite it, because the review did not rest on those listings. When loading from the cache, `listed` starts as the cached entry's stamp. `noteMeasured` records the stamp at which bytes were handed out for measuring. `reviewedStamp` prefers `measured` and falls back to `listed`, returning nothing for unknown paths. The measured stamp is the stronger evidence of what was judged. The trash side then takes an expected stamp in `moveInto` and can refuse when the file no longer matches. How that comparison is done still needs a look there.

There is also a consequence of the identifier rework elsewhere. `makeItem` now builds ids as the folder's identifier joined with a name from `FolderNames`. So every `WalkedFolder` needs an identifier, and `visibleFolder` must fill one in through `folderIdentifier`. Otherwise items listed by `itemsIn` would carry ids different from those produced by a full walk. `folderIdentifier` lists the parent of each path component whose name does not stand alone. That costs extra listings on deep paths, which is acceptable for single-folder lookups.

An alternative would be to detect unmounting by comparing device ids of the root and its parent. That misfires for libraries that are themselves mount points, or that live on the same filesystem. "Empty but we remember files" states directly the case the engine cannot tell apart.

Tests should pin down several cases:
- A root with cached entries and no visible children makes `all()` throw, and so does a root holding only hidden entries.
- A fresh empty root returns an empty list.
- After a complete pass, `reviewedStamp` equals the listed stamp.
- A later `itemsIn` pass over a modified file leaves that value unchanged.
- `noteMeasured` takes precedence, and an unknown path yields nothing.
- Ids from `itemsIn` equal those from `all()` for the same file, including non-ASCII folder names.